The TCP read-path benchmark and the TCP receiver benchmark each carry their own copy of the same setup code for a loopback listening socket. I want that setup written once and shared by the benchmarks, so the copies cannot drift apart as the code changes.

Right now BM_TcpReadPath builds its listener by hand. It creates an AF_INET stream socket, fills address with the loopback address and port zero, binds, listens with a backlog of 1, and then calls getsockname so that address holds the port the kernel picked. RunReceiver repeats those same steps with a backlog of 4. The only difference between the two copies is the backlog. None of the return values are checked in either copy.

I'll pull this into a shared bench helper, quorvex::bench::LoopbackListener. It takes the backlog and a reference to the sockaddr_in, fills in the bound address, and returns the descriptor. Each benchmark keeps its own address variable because the client connects to it later. Passing the backlog keeps each benchmark's current value. The helper's header probably needs an include here, and the teardown that closes listener should stay exactly as it is now.